When sending a note to another machine fails to connect, the error box appears in English and cannot be translated. The reason, such as a rejected connection or an unknown host, is hard-coded English text. So are the box title and the line saying the file was not sent. A user running a translated interface gets a mixed-language message. The connection-failure message should be worded entirely by the active language file. A failure with no named reason should still say plainly that nothing was sent.

Right now connectErrorText maps a QAbstractSocket::SocketError to a fixed English sentence with a trailing space. Every unnamed error, for example SslHandshakeFailedError, maps to an empty string. The sender stores that ready-made text in SendResult::connectError. SendFileDialog then appends "failed sending file" to it under a literal "Error" title. Because the wording is fixed at send time, in code that has no language table, there is no place where it could be translated.

I'd rather carry the reason than the words. SendResult will keep the SocketError, defaulting to UnknownSocketError. connectErrorText will take a lang::TextTable and look up a key for each named error, such as CONNECT_REFUSED or CONNECT_TIMEOUT. It will still return empty for everything else. The dialog already holds m_texts, so it can word the reason at display time. It can also take the title from DIALOG_ERROR and the not-sent line from SENDFILE_FAILED. When the reason is empty it shows only the not-sent line; otherwise it shows the reason, a newline, then that line. This drops the awkward trailing-space joining.

The tests need to follow. The sender and listener tests should compare the stored SocketError with ConnectionRefusedError instead of English text. The connectErrorText test should load a small German table and check that named errors come back in that language. It should also confirm that an unnamed error stays empty. The dialog test should pin the exact box text, the reason then the not-sent line.